Importing an HTML file with import-html decodes the page only in the character set that the --options text names. A Windows-1251, KOI8-R or UTF-16 page that does not have that option set turns into garbage. The import should instead honour a byte-order mark or a meta element's declared charset, with the options still taking precedence. The help text should say in what order the page's set is chosen.

Today ParseHTMLFile builds an InputCharset before it reads the file. It applies ApplyCharEncodingOption first to parserOptions and then to import->optionText. It never looks at the file's bytes, so a meta charset or a UTF-16 byte-order mark is ignored. I want to pick the charset after ReadWholeFile has returned the content. A helper would take the content and both option texts. The order is: an explicit "CharEncoding=" or "Charset=" option first, then a BOM, then a meta charset (or the charset in a content-type's content attribute) found in the first 4 KB, then UTF-8. Sniffing inside ParseText would also cover rich-text input, but only files have raw bytes of unknown origin, so the detection stays on the file path.

The meta scan has to be case-insensitive and handle HTTP-EQUIV as well as the name=content-type form. It also needs both quote styles. A charset name that no table knows should fall back to UTF-8 rather than fail the import. The help text for import-html needs two lines that state this order. Tests should pin down windows-1251, KOI8-R, iso-8859-15 (so the euro sign maps correctly), UTF-16LE with a BOM, options overriding a meta tag, plain UTF-8, and an unknown name.